Records whose fields are of mixed kinds, such as Ray or Camera3D, can be passed to functions and stored in fields only as instances of their own type. Records made purely of floats, like vectors, already accept a plain sequence of numbers in those places, so users expect something like a tuple of per-field values to work for Ray and Camera3D too. That should be possible, with clear errors for wrong types or wrong lengths, and copying, pickling and equality should keep working. A sequence given to a mixed-field record's constructor should still mean its first field, so Ray((0, 0, 0)) stays a position.

Today value_fill handles a single argument in two ways. If it is already an instance of T, the record is copied. Otherwise, if RecordKind<R>::from_python exists, any argument that is not a float or int goes to that conversion. For float-only records this is what we want: Vector3((1, 2, 3)) is read as the whole vector. Once structured records get their own record kind, though, the same branch would turn Ray((0, 0, 0)) into an attempt to read the entire Ray from a three-item sequence, when the user means the position. So I'm adding a guard to that branch: it applies only when sizeof(R) equals n * sizeof(float), meaning the record is nothing but floats. Records with mixed fields fall through to the normal per-field constructor path.

The real addition is a ValueKind<T> template that supplies the from_python, to_python, state and equal interface for records with mixed fields. I'm building it on T::fields, not on the float-array shortcut that the float records probably use. Each field already knows how to take a Python value, so nested records, colors and similar fields get converted the same way they are in setattr. from_python first accepts an instance directly. It rejects str, bytes, bytearray and non-sequences with a TypeError naming the type and the field count. It converts anything else with PySequence_Tuple, checks that the length is exactly field_count<T> and raises ValueError if not, then fills a record starting from T::initial so defaults for any hidden state are correct. It writes to out only after every field succeeds, so a failure partway through leaves the caller's record alone. state builds a tuple from each field's state, and equal reuses value_equal.

Other code has to change too. Ray and Camera3D probably need a RecordKind specialization (or an equivalent) that routes to ValueKind, and the places that take these records as parameters or fields need to pick it up. That wiring still needs checking. I also need to make sure field_count<T> and T::fields[i].state exist with the signatures I'm assuming.

Tests should cover these cases:
- A function taking a Ray accepts both a Ray and a tuple of per-field values.
- Camera3D works the same way when used as a field.
- Wrong lengths raise ValueError, and strings and numbers raise TypeError.
- A bad value inside one field raises that field's own error.
- Ray((0, 0, 0)) still sets only the position.
- Vector3((1, 2, 3)) still works.
- Pickling and copying round-trip through state.